The API client cannot ask a server to test one of its destinations ("send.testConnection"). It also cannot ask a server to wait for or send a discovery packet. The connection test needs these requests to find the external address under which one server's datagrams reach another. Callers want them to behave like the client's other requests.

The client class has a section marked for connection test and discovery packets, but it holds nothing. The new external-address discovery in the connection test depends on it. That code asks one client to wait for a packet and read back its "discoverId". It then has the other client send packets carrying that id to a host and port, and polls the listening request with getRequestStatus. So I need four requests. One is testConnection with optional user name, token, password and user data. The others are an async receive, an async send, and a blocking send. I make the optional arguments pointers, and a null pointer leaves its key out of the request instead of sending an empty value. The async forms return a requestId so the caller can poll.

The time-out is a float and can be NaN or infinite. I refuse that in the client: nothing goes to the server, the call returns false, and the response's message gives the reason. The destination port is optional too, so without it the server picks its own default. The implementations still have to be written. Tests should pin down four things. Null arguments must leave their keys out. A time-out that is not finite must fail before anything is sent and carry a message. The async calls must fill requestId. A given port must reach the request.